The form's configuration and identifiers panels get their captions from text numbers that are private to the form file. The commissioning report has to name the same settings: sleep power, rated power, country, retry time, the limit labels, DC input, communication and the four identifiers. Today it can only do that by copying those numbers, so the two can drift apart and the report could describe a setting differently from the panel. Both places should take these captions from one shared source. Every caption the form shows now must stay exactly as it is.

In the form's caption code, the write group checkboxes take their texts from a local array holding 49, 50, 51 and 87. Frame3 and its two Option1 buttons use 86, 84 and 85. Frame4 and its two Option2 buttons use 105, 103 and 104. The fourteen Label8 labels use 53 plus their index, so 53 through 66. Label4 to Label7 use 67 to 70. All of these are file-local constexprs, so no other code can refer to them. The country caption is an exception: it already exists in the shared pv::text namespace as CountryCaption, yet the form repeats 51 as a bare literal.

The report, which is probably being written alongside this, needs the same numbers. I will define them once in pv::text, with comments that tie each one to its control (Check1 index, Frame3, Option1 and so on). The form will then read them from there. I could instead keep the form's private constants and have the report include something from the form, but that would make report code depend on a UI file. Passing the captions into the report from the form is also possible, but it is more awkward than a shared table of text numbers. The texts namespace already holds indices like these, so it is the natural place. In the write group array I will also replace the 51 literal with CountryCaption and add a note to its comment that it doubles as that group's caption.

Some constants stay local because nothing outside the form needs them: EfficiencyText, the port texts, WriteHintText, the country list entries (187, 200, 186, 52), and the Write, Read and Note texts. The Label8 loop still adds its index to a single base value. That means FirstLimitCaption stays a base number, not an array, and the texts from 53 onward have to stay contiguous.

No displayed caption should change, because every value moves over unchanged. A test should check that after ApplyCaptions each of these controls shows the same text it showed before: the four write group checkboxes, both frames and their options, all fourteen Label8 entries, and Label4 to Label7. Once the report uses the shared constants, a second test should confirm that the report's setting names match the panel captions for the same language.